When an actor draws more than the frame's draw list can hold, each failing Render repeats the "out of memory" warning on the urgent console, which floods it. The list also has no upper bound, and the host cannot tell which actor's drawing was cut short. The list needs a fixed, documented ceiling, and the warning should appear only once per frame. Hosts also need a way to detect lost draws around a single call, and to learn why they were lost.

Today the draw list grows until `kivQModel_ClearDraws`, limited only by memory. A Render it cannot hold reports "out of memory" on the urgent console and fails, keeping whatever draws it recorded. An actor that keeps drawing after that repeats the message on every Render. A runaway actor can take all the memory there is. The host's draw check, which compares `kivQModel_GetDrawCount` before and after the call, cannot see that anything was lost. I will cap the list at a constant, `1 << 22` entries, which is a million actors of two draws each plus room, about 320 MB. I put the constant in the header so the host can quote the number in its own message.

The list will count the lost Renders since the last clear, separately for lack of memory and for hitting the limit. A clear resets both counts. Only the first loss of each kind since the clear writes to the console. I expose counts rather than a flag because the host reads them before and after one actor's call. A flag already set earlier in the frame could not blame the right call. The host then turns a memory loss into `bad_alloc` and a limit loss into a plug-in failure. The getter must cope with null pointers, and it must need no memory on the first call, since the no-memory test calls it that way. Tests should pin down the following:
- The warning appears once per clear.
- Both counts reset on clear.
- A Render past the cap fails while the earlier draws stay.